The comment in `explorer_img_c::extension()` is misleading. It says a dialog that lists "neither" format falls back to its first format. The real rule is that the fallback happens whenever the one preferred format, PNG or JPG, is missing. The comment should say that, so readers are not misled.

Here is what `extension()` does today. It returns "tif" when `EXPLORER_IMG_EXT_TIF` is in the mask. Otherwise it picks a single preferred format, `usual`: PNG when the mask has `EXPLORER_IMG_TIF`, JPG otherwise. If the mask lacks `usual`, it searches the whole mask instead, so the file probably takes the first offered format in `image_formats` order. The current comment talks about a dialog listing "neither", as if both PNG and JPG had to be missing. That is wrong. A mask with TIFF and JPG but no PNG still falls back, because only one format is ever checked. I am rewording the comment to say "does not offer that format" and keeping the 32-bit float example (TIFF and Radiance only). The logic itself does not change.

In the same pass I am rewrapping a few overlong lines elsewhere: the 0x83 filter case in the explorer test, the camera row in `lx_page_cam_c::reload()`, and the info-list expectation in the scene page test. The test values stay the same, and the 0x83 case still expects "jpg". So the existing filter and extension cases already cover this and need no new test.